The shadow's 13-tap diamond blur currently sums the alpha of each tap by calling the per-span alpha accumulator once per offset, which is thirteen passes over the texels for every output row. The blur should instead gather all thirteen taps in a single vectorisable pass. It must produce exactly the same sums and must not write past the span.

Today the only building block is AddAlphaSpan. It adds texels >> 24 into a sums array for one shifted span, so the diamond costs thirteen calls per output row. Each call re-reads the packed texels and re-extracts alpha. I want two kernels instead, both marked TAVREL_SIMD_CLONES like their neighbours. AlphaOfSpan extracts alpha into a plain uint32_t row once. DiamondAlphaSpan then takes five such rows and sums the diamond directly: one tap from the top and bottom rows, three from the rows next to the middle, and five from the middle. Each row pointer is offset so that index i lines up with that row's leftmost tap. For pixel i this means bottom[i] + 2 and above[i + 2] reach up to middle[i + 4], so the caller must pad each alpha row by four columns. I copy the row pointers into __restrict locals so the compiler knows the stores to sums cannot alias them and will vectorise the loop.

Whoever calls the shadow blur has to change to build the five alpha rows and call the new kernel. That code still needs a look. A test should compare DiamondAlphaSpan against the thirteen AddAlphaSpan calls over rows of width 64 + 4. It should use counts of 1, 15, 16, 17 and 64 to cover the vector width and tail handling, and put a sentinel one past the end to catch overruns.